Two billcode sources each define their own private copies of the same recordset helpers, one that reads a numeric field and one that reads a text field. Both should use a single shared version, so the two copies cannot drift apart and new code has one place to reuse.

Right now this file and the editor rule row file each define textField and numberField. textField returns rows.Fields(name).Value().text(). numberField returns 0 when the value is null or empty and value.toLong() otherwise. In this file the two helpers sit next to askRuleComponent and billOptionsOf, probably in an anonymous namespace. In EditorRuleRow they sit in their own anonymous namespace. The bodies are identical today, but nothing keeps them that way. If someone later changes the null handling in only one file, the two parsers will quietly disagree.

I will move both helpers into a shared billcode/RecordFields.h and include it from both files. Then I delete the local definitions, and in EditorRuleRow the anonymous namespace that held only them goes as well. The shared versions must keep the same signatures and behaviour, including returning 0 for null or empty values, so callers such as billOptionsOf and editorRuleRowOf compile unchanged. A small test should pin down that numberField gives 0 for a null field and for an empty field, and that textField returns the field's text unchanged. I should also check that no other file still defines its own private helper with the same name.